When a file operation works on a network share, the window freezes. Before any progress appears, the operation looks at its sources, confirms a delete, and creates the destination folders, and each of those calls can take seconds on a share. The window cannot redraw or respond while that happens. When an operation stalls on a file, nothing tells the user which file it is waiting on. The whole operation should stay responsive from the start. A caller that asks for it should learn which item each step has begun and when the operation has ended, so its window can name the file a stalled call is waiting on.

Today `Operation::run` calls `expandSources`, then either `confirmDelete` or `planDestinations` plus `makeDestinationFolders`, on the calling thread. Only after that does it hand `runItems` to `m_window.runWithProgress`. All of those preparatory steps touch the file system, and any of them can block for a long time on a share while the owner window sits frozen. The early returns (no items, declined delete, destination folder not made) produce distinct outcomes that callers probably depend on: `kErrorFileNotFound` for no items, and the failure reason and destination-taken flag when a folder could not be made.

My plan is to move the preparation into the same worker lambda that already runs `runItems`, rather than adding a second `runWithProgress` call just for the preparation. One worker pass keeps a single progress window, and it does not open or close twice. To keep the early-exit outcomes, I record which way the preparation ended in a local enum captured by reference. After `runWithProgress` returns, I switch on it and return exactly the same tuples as before. `runItems` runs only when preparation succeeded. One thing still needs a look: `confirmDelete` may show a prompt, and it now runs on the worker, so I should check that `OperationWindow`'s runner tolerates a dialog from there.

For naming the stalled file, `RunGuards` gains an optional pending-call observer. In `runItems`, once `m_itemsBegun` is set, I tell it about `item.source`, before the error check, so even a failing item is named. At the end of the worker lambda I tell it the operation has ended, on every path, including the early exits, so the caller never shows a stale file. A null pointer leaves behaviour unchanged.

Tests should pin down the following. The three early outcomes keep their result codes and flags. A normal run still reports `m_sourceLeft`, `m_copied` and `m_itemsBegun`. The observer sees a begin for each item in order, even for failing ones, and exactly one end, including when there are no items or the delete is declined.